The menu manager holds every screen as its own named member pointer, and its header must know every screen class. Screens, play screens, story hosts and widgets all reach the manager through that header, so anything can touch any screen directly. Adding a screen also means editing several parallel places. I want one list of screens, each with a fixed id, as the single source for building, creating and freeing them. Screens and widgets should see only a narrow navigation interface. The chest tests must keep passing unchanged, reaching each screen by its id with its own type.

Today the chest tests get each screen by reading a named member of the manager: m_pMenuCofreTesoro, m_pMenuGaleria, m_pMenuPersonajes, m_pVisorPersonaje, m_pMenuModoHistoria and m_pMenuPrincipal. Those members go away. The manager's screens become one MG_PANTALLAS list. Each entry gives the screen's id, its class, the old member name (used only in failure messages) and a creation policy: REQUERIDA, IGNORADA or SOLO_CONSTRUIDA. The creation table in the manager's source now holds rows with an IdPantalla and functions that work on CMenuObj*. It no longer holds pointer-to-member accessors. So these tests no longer compile and need a new way to reach a screen.

The tests need a lookup by id that returns the concrete type, such as CMenuCofreTesoro* or CVisorPersonaje*. They read fields on those types directly: m_apIconos, ID_BOLSAS, m_pMenuRetorno, m_apBotones, Crea(v). A lookup that returned a plain CMenuObj* would force a static_cast at every use, and a wrong cast would go unnoticed. Keeping the named members next to the table would mean two copies of the same fact. So I add a templated accessor, PantallaDe<IdPantalla::X>(), with the type taken from the same list entry. The tests then keep their typed locals, and only the place each pointer comes from changes.

The replacement is mechanical, one id per old member. m_pMenuCofreTesoro becomes COFRE, m_pMenuGaleria becomes GALERIA, m_pMenuPersonajes becomes PERSONAJES, m_pVisorPersonaje becomes VISOR_PERSONAJE, m_pMenuModoHistoria becomes MAPA_HISTORIA and m_pMenuPrincipal becomes PRINCIPAL. The screenshot-path helpers in the other test file need the same treatment, for PERFIL, IDIOMAS, PRESENTACION, OPCIONES and CREDITOS.

A few cases need care. The "failed build" test calls LiberaSiIniciado and Libera on the gallery, then checks EstaCreado again, going through the accessor three separate times. That only works if the accessor returns the same live object each time, not a fresh build and not null once the screen is freed. Libera must empty the screen without deleting it. PulsaYEspera compares screens by pointer, so the value assigned to pCofre->m_pMenuRetorno has to be the very object the back button later opens. The accessor must also not have side effects, such as building a screen on the way.

These tests should go on checking exactly what they check now. Back from the chest returns to its opener after two round trips through the characters, and goes to the main menu when there is no opener. Locked icons do nothing. A gallery whose build failed stays shut. The viewer keeps its pictures and story. A viewer asked for character -1, 11 or 99 is neither built nor opened. If any of these fails after the switch, that points to a real difference in how the table stores or frees screens, not to the tests.

The manager's own header now includes game/screens/Navegacion.h, and screen code is meant to reach the manager only as CNavegacion through Navegacion(). Where screen code still reads g_pMenuMaestro members, it probably needs the same kind of rewrite, and I should look for that across the project. The test files can keep including the full manager header, as its comment says that header is for the program and the tests.